Reading LP files with large Bounds sections is slower than it should be. Nearly every bounds line is one of a few plain forms ("lo <= x <= up", "x <= up", "x >= lo"), yet each one goes through the full general handling. Filling in the per-variable bound entries afterwards also grows the lists a step at a time. I want these sections to read noticeably faster, with exactly the same outcome as today: the same bounds, the same handling of "free", infinities and exponents, and the same errors and messages for malformed lines. Any line with unusual blanks must also behave as before.

Today `bound()` handles every non-empty line through several separate scans. First `may_hold_free` looks for a possible "name FREE", which may mean splitting into fields. Then `operator_positions` locates the operators, and `split_at_any` cuts the line at every '<' and '=' (or '>' and '='). The piece count and `number_then_name()` then decide between a lower, upper or replacing bound. On files where the Bounds section names most variables, this per-line work is repeated many thousands of times for lines that are almost always the simplest forms. Then `apply_bounds` asks `doc_.facts.bounds(numbers_[k])` per action, and `flags`/`bounds` grow their vectors through `grown_size` whenever a symbol lies past the end.

I want a fast path that recognises the common forms in one pass and otherwise declines, leaving the general code untouched. The risk is two paths drifting apart in meaning. So I'll lift the interpretation of the pieces out of `bound()` into `less_equal_pieces` and `greater_equal_pieces`, and both paths will call them. The fast path only has to produce the same pieces that `split_at_any` would, and the decisions, including the "2 <= x" and "10 >= x" reversals and the failure messages with their part counts, stay in one place. I could instead speed up `operator_positions` and the splitter, but those serve odd lines too, and their exact behaviour on them is what errors depend on.

The fast path must be conservative. While scanning, it records any byte at or above 0x80 and any 'e' or 'E'. Either one sends the line to the general path. That excludes "free"/"FREE" (in any case, since both contain an e) and exponent numbers like "1e3". It also excludes non-ASCII blanks such as a no-break space, which trimming handles in ways I'd rather not reproduce. Names containing an e fall through too, which costs speed but not correctness. For operators, I accept exactly two "<=" with no '>' and exactly two '=' total, or exactly one "<=" or one ">=" with a single '='. Every '<' or '>' must be immediately followed by '='. Any stray "=<", "==", "<==", lone '<' or '>' gets declined.

Empty pieces are the subtle edge case. A leading operator, back-to-back operators, or a trailing operator could leave an empty piece, and I'm not certain the general splitter counts those the same way. So I require text on each side: the first operator not at position 0, the second starting after the first one's '=', and text after the last. Whitespace-only pieces are still allowed, since they reach `lower_value`/`upper_value`/`trim` exactly as the general split would give them.

For the reserve step, `apply_bounds` knows the symbol count up front, so a `LpSymbolFacts::reserve(symbols)` can size `flags_` and `bound_index_` (filled with `kNoBounds`) to at least that, using `grown_size` so it is never smaller than normal growth. It also reserves `bounds_` capacity. It never shrinks anything, so calling it on already-populated facts changes nothing visible. The declaration goes in the header next to `bounds`.

The test should compare outcomes, not internals. Generate random bounds lines from values (names, numbers, infinities, "1e3", "nan", empty, "free", "3x") and operators (including malformed ones like "=<", "==", "<=="), then read each file twice: once with spaces, and once with every space in the bounds lines replaced by U+00A0. The nbsp copy takes the general path for every bounds line that holds a blank, so equal results, covering variable types, bound kinds and exact values, or equal error kinds and messages, show the fast path agrees with it. Refused-name errors should compare by kind only, since the order depends on name bytes.